When the disk fills up in the middle of an append, the record that cannot be added is not lost cleanly. Instead its fields, and its deletion mark, are written over the last record that did get written whole. This happens with a plain copy, a copy of marked records, copy_marked_to, a text import, and append_blank followed by puts and a mark. The file then holds a damaged record that looks valid. I want a record that cannot be appended dropped along with every store meant for it, the records before it left exactly as written, and the disk-full error still reported.

Today, WorkArea::append_blank calls the table's append_blank and then stands on record_count(). append_copy does the same: it appends, takes k as record_count(), and writes the copied fields into record_for_update(k). When the table cannot grow, the append raises its error and is passed over. record_count() does not move, so k names the last good record, and every following put or copied field lands on it. append_copy only guards against k being 0, which is the case of an empty target. For a marked source it also sets rec[0] = '*' and writes the record back, so the bad write can even change the mark of a good record.

The fix belongs in one place. I want a small helper, append_record, in the shared State header, used by both the area's appends and the copy. It returns record_count() when the append succeeds and record_count() + 1 when it fails. According to the contract I am relying on, record_for_update on the number one past the end gives a scratch record that reaches no file. Stores into it are harmless, and the area stands on it without touching real data. I could instead check the return value at every caller and skip the stores. But the area's puts and marks come later, in separate calls, so standing on a record that goes nowhere is simpler than teaching each of them about a failed append.

In append_copy, the mark branch changes its test to k > target.record_count(), which means the record was dropped. In that case the mark is only counted through set_deletion. In the normal case, writing a record ends the changed record's pointer. So I build the marked bytes from a copy of rec rather than editing rec in place and passing it to write_record. While I am in this file, I also want store_left_aligned moved out of the copy code into the numeric helpers, next to stores_as_itself, as a shared function with its own test. That test checks the function against format_numeric(read_numeric(text)). It also covers the texts it must refuse: a leading zero or '+', "-0", a blank between digits, and more than 15 digits.

There are edge cases to watch. After a dropped append_blank, recno() is one past the last record. eof() must still be false there, and get on a field must give blanks rather than data from an earlier record. A mark on a dropped record must still be counted without being written. The text import needs a look to confirm that it reaches a record through this same path. If it keeps its own append_blank and record_count() pair, it will go on overwriting.

The test limits the file size to the header plus three records and appends five rows in each of the five ways. Every error reported must be code 104. The destination must be exactly header plus three records long, with a record count of 3. Each of the three records must match the source byte for byte, the mark included: blank where the source was unmarked, and carried over where it was marked. For the append_blank case, it also checks recno, eof and the blank field while standing past the end.